Long delay lines and reverb rings sit in lazily zeroed memory, so their pages only become resident the first time the audio thread writes them. Each of those first writes is a page fault, and under memory pressure a fault can stall the audio thread long enough to cause a dropout. Preparation should leave every span the audio thread will use resident, keep its contents as they are, and leave memory past that span alone.

Today the buffer maps memory that reads as zero and costs nothing until it is written, and that part is good: a six-second line does not take RAM it never uses. The catch is that the first write to each page happens in processing. I want a call on the buffer that takes a float count, clamps it to `count`, and faults in that many floats as written pages. Where `MADV_POPULATE_WRITE` exists and the buffer is really mapped (`mappedBytes > 0`), one `madvise` does it. The comment notes that older kernels refuse it, so on failure, or for a buffer without a mapping, I fall back to touching one float per page. A read would only map the shared zero page, so I write each float back with its own value through a `volatile` pointer. That keeps the contents, so the call is harmless on a buffer already holding audio. Zero-filling would cost a full pass and lose the data. `mlock` depends on limits and privileges. The page size comes from `sysconf`, with 4096 as the floor. `samples` need not be page-aligned, so I step from each index to the start of the next page, offset by where the pointer falls inside its page.

Callers must use this at prepare time: `DelayLine` via `setLength`, the plate reverb after choosing lengths per ring, the chorus, and the detector rings. A test should count this thread's minor faults across several seconds of processing at two sample rates, with the stack touched first, and expect zero.